The fuzzer's built-in SMT-LIB 2 scripts cover only QF_BV. Now that the solver takes arrays and uninterpreted functions, no built-in script uses select, store, constant arrays, array equality or function application, and none sets the QF_AUFBV logic. Array and function reasoning therefore goes unchecked by the fuzzer's known-answer scripts. I want a few small QF_AUFBV scripts whose check-sat answers are known by hand. They should exercise read over write, stores that change an array, congruence, nested arrays, Boolean-valued arrays and functions, and finite array sorts. They should also use models, get-value, push/pop and check-sat-assuming.

Right now this file holds a table of SMT-LIB 2 scripts, each paired with its expected sequence of check-sat answers. Its header comment says the bit-vector operator values are checked on fixed operands, so every assertion is a known fact. All the scripts are QF_BV. The solver now has SELECT, STORE, CONST_ARRAY and APPLY, plus array and function sorts, and none of them can reach the fuzzer through these scripts. I add two entries at the end of the table and widen the first comment line to mention arrays and functions.

The first script declares arrays a and b over (_ BitVec 2) to (_ BitVec 3), a function f over a bit vector and a Bool, and free i and p. The asserts are: read over write at i, b equal to a store at #b01 of f applied to (select a i) and p, and a distinct from b. That is sat, because f can take a value different from (select a #b01). Then get-model and get-value run on an array, a select, an application and a store term. Inside a push, a is forced to the constant array and b to equal a. Together with distinct a b, that is unsat. After pop, the check-sat-assuming asserts that b and a agree at #b01. Together with b = store a #b01 … and a ≠ b, this means b equals a, so the answer is unsat. The expected answers are "sat unsat unsat".

The second script uses an array of arrays of Bool. The store at #b1 puts the all-false constant array there, so reading it at #b1 and then #b0 gives false, and the first check is sat. x = y together with distinct g x and g y breaks congruence, so it is unsat. Arrays from (_ BitVec 1) to Bool have exactly four values, so five pairwise distinct ones are unsat. Last, if (select m #b0) equals (select m #b1), then m equals the constant array of that element, because the index sort has only two values. Asserting otherwise is unsat, and the script checks that the solver knows index sorts are finite. Scoped declarations inside push test that declarations are dropped on pop.

A test should pin down each answer sequence exactly. It should also check that the script-driven runs parse the QF_AUFBV logic, (as const …), function declarations with a Bool domain, and get-value on array terms. I still need to check that the fuzzer's command and operator coverage accounting accepts the new operators, and that no size limit the deep scripts assume is affected.